The assistant test file includes the frame header from its old shared location, which no longer matches where the frame component lives. Its include list is also unordered. The test should build against the frame's current location, with includes sorted so future additions stay tidy.

Right now the assistant test pulls in "shared/frame.h", next to the shared data and startup headers. The frame component probably now sits in its own frame directory, so that path points at a header that is either gone or about to go, and the test needs "frame/frame.h" instead. I could add a forwarding header under shared to keep the old path working. I'd rather not leave a stale alias for one consumer, so I'm updating the include directly.

While I'm editing the block, I'm putting both include groups in alphabetical order. "languages.h" moves ahead of the questionnaire and recording headers. In the second group, degrees and guidance move above shared, and "shell/windowset.h" goes next to "shell/asistente.h". Nothing else in the test changes. Other files that still include the old frame path need a look too. The check is simply that the test compiles and its existing assertions still pass.